Every outer evaluation in the warm search currently pays for 2m extra inner fits, one on each side of each smoothing-parameter coordinate, just to build a finite-difference Hessian of the criterion. For families where the criterion's curvature can be computed analytically, the evaluation should instead get an exact Hessian from the centre fit it already has. This cuts the cost of each evaluation to the fit it already needs. The difference form should remain as the reference.

Right now `WarmSearch::evaluate` takes the centre fit, which is either the start's own fit or the fit of the accepted trial, and runs 2m side fits at ρ ± h to difference the gradient. The test `ValuesAndEvaluationsAgreeWithColdFits` checks that this costs exactly 2 inner fits for m = 1. With the exact form, which builds the Hessian from H at the fitted means and the second η-derivatives of the row weights, evaluating a point that was just valued needs no fit at all. So that expectation becomes 0. I gate this on the family, with `kHasExactHessian<F>`, because the weight curvature has to exist as a family member: the working weight's curvature for canonical links, the observed weight's otherwise. Families without it keep the difference Hessian. `outer_eval_fd` stays cold and difference-based, so comparisons against it still only see inner-loop convergence. V and the gradient keep their 1e-8 and 1e-7 tolerances, and the difference Hessian is 1e-2.

The counter test in the plain driver can no longer assume 2·evaluations + 1. I add a `values` counter that is incremented in `value_at`. Inner fits then fall between values + final and evaluations + values + final: an evaluation costs one fit unless it lands on the point its trial just fitted. I also drop the leftover rho printf. A new test should check the exact Hessian against central differences of a tightly converged exact gradient. It should cover each family, weights, additive designs, and ρ at -3, 0 and 4, and require exact symmetry.